The install journal can be left torn on disk. Create opens the journal under its final name and writes its first records there, so a kill or power cut during creation can leave a half-written journal. The next updater or client then misreads how far the installation got. The journal should appear under its name only when complete, and otherwise not exist at all.

Today InstallJournal::Create opens `path` itself with O_TRUNC, writes the records, and syncs the parent folder. Readers skip a damaged tail, but a journal cut short during creation still exists and looks like one that got only partway. I'll write the first records to a temporary file beside it, sync them, and rename it over `path` with the folder synced, using platform::ReplaceDurably. I'm not writing in place and then fixing things afterwards, because the whole point is that no torn version is ever visible under the real name. The descriptor stays open across the rename, so later Append calls still go to the journal. The install lock ensures only one installer runs, so a fixed name (path + ".new") is enough, and leftovers from an earlier kill get truncated and overwritten. On failure I unlink the temporary file and keep errno intact.

The public TemporaryPath exists so that clearing the downloads can remove the temporary file too. That removal belongs next to the package files being removed. A test should kill or fail creation and check that there is either no journal or a whole one, with no temporary file left behind.